Converting a document refuses only when the output name is exactly the input's name. When a document holds more points than one point file can take, the extra points go to sibling files named with -2, -3 and so on. If the input is itself one of those numbered files, the conversion overwrites the file it is still reading. The same "output is the input" refusal should cover every file the run would write. Separately, the help text never says that documents are accepted as input or that large point sets are split across numbered files.

Right now ConvertDocument runs one check before it builds the ImportRun. It compares input_path_ with output_path_ using SameFileName. If they match, it shows kOutputIsInput with the drop-error caption and selects the whole Output field. It never considers the numbered files that run.Write may produce when the points exceed what one point file holds. So an input named like the second or third numbered output of the chosen name slips past the check, and the write replaces it.

I'll move the check into a small member, RefusedAsItsOwnOutput(files). It loops n from 1 to files and compares input_path_ with NumberedOutput(output_path_, n). On the first match it gives the same message and focus as today and returns true. I'm assuming NumberedOutput with n of 1 yields the plain output name, which is what the existing naming suggests, but I'll confirm it. I call the check twice. The first call, with 1, sits where the old test was, so the plain same-name case is still refused before any reading work. The second call comes after run.Prepare, and only when input.Prepared() holds, with PointFileCount(input.points.size()). The number of files is only known once the points are counted, so checking every numbered name up front would mean guessing a bound. Checking after preparing costs nothing, because nothing has been written yet. I still need to check that PointFileCount agrees with how run.Write actually splits, or the two can drift apart.

On edge cases: if Prepare fails, the second check is skipped and TellImport reports the failure as before. With no points, nothing is written whatever the count, and if PointFileCount returns 0 the loop simply doesn't run. A refusal returns before DoDataExchange and CloseConverted, so the dialog stays open with the Output field selected, as the old refusal did.

The help text gains a second paragraph, kHelpDocumentsFormat. Its %1 is the display text of DocumentFilter() and its %2 is PointTable::kWrittenCapacity as a string. It is appended after the existing kHelpFormat paragraph, formatted with FormatCp932Numbered. The include order also gets shuffled a little.

Tests should cover four cases. An input equal to the output name is still refused before any preparing. An input matching the second numbered name is refused when the document has more points than kWrittenCapacity, with no file written and Output focused. The same names are accepted when the points fit in one file. The help text contains the documents paragraph, with the filter text and the capacity substituted.